The table-driven test that clicks each rules selector and checks the rule and message it produces has grown awkward. Each row is checked in a different way depending on which fields are set, so some expectations quietly go unchecked. Four rows pin the exact pixel edges of the arrow, and one case compares the exact wording of a message body. I want every row checked the same way: title, help code, rule value, tie winner and starting turn. I also want a single row for a click outside the arrow, so the table is easier to read and extend.

Today, after the press on the selector, the loop branches on whether the row expects a title. If it does, it compares the titles, checks `AyudaMensaje` against `c.ayuda`, and for selector 15 with value 2 and no winner it also checks that the last box text ends in "Actualmente sólo tiene en juego a 3 jugadores .". If it does not, it only checks that the title list is empty, and the help code is never looked at. The winner and turn checks run only when `c.ganador` or `c.turno` is non-zero. Because of these branches, each row silently checks something slightly different.

I'll make every check unconditional. The title list is compared against either the one expected title or an empty vector. That way a stray message reports its contents through the normal equality failure, instead of through `titulos.front()`. `AyudaMensaje` is then compared to `c.ayuda` for every row. For rows with no message this is a new check. It probably expects the help code to be 0 when no box appears, so I need to look at how the fixture clears `Mensajes()` between rows. For winner and turn I compare `c.ganador ? Codigo(a.GanadorSiEmpate) : 0` with `c.ganador`, and the same for turn. Rows that leave them at zero still pass trivially, which is what the old `if` achieved, but the pattern now reads the same on every row.

I'll drop the exact message-body comparison. The title and help code already identify which negative fired, and matching a full sentence with its odd spacing ties the test to prose. The personal-settings test is losing its `kCandado` text check for the same reason. The `ultimoTexto` local then has no use.

For the arrow, the rows "borde izquierdo y superior", "borde derecho e inferior", "fuera por la izquierda" and "fuera por la derecha" pin individual pixels of the hit area, which is over-specific for a test about rules and messages. I'll keep one row, renamed "fuera de la flecha", that clicks at {34, 20} on selector 8 and expects the value to stay 1 with no message. The existing "cliente fuera de la flecha" row still covers a miss in network mode.